The host can now hold several open drawings, but our commands still assume there is only one. If the user switches to another drawing between fetching records and writing them back, the writes go to whatever drawing is active. Handles repeat from drawing to drawing, so this silently changes unrelated objects. Such writes must be refused, with a message that names both drawings. A CAD that stays busy also hangs us forever, and our window stops repainting while we wait. After about a minute the call should fail like any other CAD error, and the window should keep answering during the wait.

Today `TMessageFilter::RetryRejectedCall` ignores its tick count. For `SERVERCALL_RETRYLATER` it always asks COM to retry in 1000 ms, and for anything else it returns -1. A host that rejects calls as busy and never recovers therefore keeps us sleeping and retrying with no end. `MessagePending` returns `PENDINGMSG_WAITNOPROCESS`, so nothing we own is dispatched during the wait, and the window goes blank and unresponsive. The fallback inside the COM-facing wrapper, used when no owner is set, makes the same two decisions, so it has to change in step with the owner.

I'm adding a limit, `kBusyLimit`, of 60000 ms. The retry is granted only while `tickCount < kBusyLimit`, so 59999 still waits and 60000 gives up with -1. COM then fails the call with the host's rejection text, and the command reports it like any other CAD error. I'm not adding a retry counter or a timer of our own, because COM already passes the elapsed ticks. `MessagePending` moves to `PENDINGMSG_WAITDEFPROCESS` so pending messages get default processing and the window keeps drawing. The existing lifecycle test calls `RetryRejectedCall` with 123456 ticks and expects a retry. That value is now past the limit, so it drops to 12345, and the `MessagePending` expectations change to the new answer.

The drawings problem arises because records carry entity handles, and a new drawing hands out the same handles as the first. So a stale handle resolves to an unrelated object in whichever drawing is now active, and the handle alone cannot tell them apart. What the host reliably exposes is `FullName`, which is empty until the drawing is saved, and `Name`. I identify a drawing by that pair. The path separates two saved `plan.dxf` files in different folders. The name separates unsaved drawings, whose paths are all empty but whose names (`Drawing1.dwg`, `Drawing2.dwg`) the host does not reuse.

I'm adding a small unit with `IdentifyDrawing(doc)` and `RequireSameDrawing(doc, expected)`. The second throws `OtherDrawingError` when the active drawing differs, and its text names both drawings so the user knows which one to switch back to. An empty expected identity means nothing has been fetched yet and must pass. Otherwise the first write of a session would be refused. The callers that fetch records and later write them back need to store the identity at fetch time and check it before writing. I still need to go through each of those commands.

The drawing test should pin down several things. The first unsaved drawing identifies as an empty path plus `Drawing1.dwg`. It matches itself and matches the empty identity. After `host.addDrawing()` it is refused, and the error text contains both names. With two saved `plan.dxf` files in different folders, the check follows activation in both directions via `host.activate`, and an unsaved drawing never matches a saved one.

For the busy case, the test makes the fake host reject 1000 times, which is more than the limit allows. With our filter registered, `app.get(u"HWND")` must throw `cad::Error` carrying `cadhost::kCallRejected`. The window API log must show exactly `kBusyLimit / 1000` entries of "sleep 1000", and the host's call count for `HWND` must stay 0. That proves we gave up rather than eventually getting through. The test then revokes the filter and clears the faults so later tests start clean.